The unarchive operation handles file extensions with its own private helper and hand-written string slicing, and other operations probably need the same checks. Two jobs are done this way: skipping names whose last extension is the claimed one, and stripping the archive extension to form the output stem. These checks should use shared path-name logic so they behave the same everywhere, without changing what gets skipped or how outputs are named.

Right now this file has a private `LastExtension` in the anonymous namespace. It finds the last '.' with `ReverseFind`, returns false if there is none, and otherwise hands back the text after it. `UnarchiveFiles` uses it in two places. First, it leaves out of `names` any file whose last extension equals `kClaimedExtension`. Second, the `outputStem` lambda cuts `archExt` plus the dot off the end, but only when `archExt` is non-empty and is exactly the last extension. The slicing uses `name.Left(GetLength() - archExt.GetLength() - 1)`. That subtraction is only correct because the same text was just compared, and it duplicates logic that belongs with the other path helpers.

I plan to call `HasLastExtension` and `WithoutLastExtension` from the shared path_names header and delete the local helper. I prefer this to keeping a file-local version, because other operations can then share one definition. I need to check that the shared helpers match the current behaviour: the comparison is exact and case-sensitive (the present `!=` on CString), a name with no dot has no extension, a trailing dot gives an empty extension, and only the last segment is removed, so "a.tar.gz" becomes "a.tar". A test should pin down these cases. It should also cover an empty `archExt`, which must leave the name unchanged, and a name that merely ends with the extension text but has no dot before it, which must not match.